Settings.dat stores bytes, one character each, so client names, locations, arguments and templates that a user types with non-ASCII characters do not round-trip cleanly. Typed text should be stored as UTF-8 bytes and shown decoded again. Old Latin-1 entries must still display as they are.

The profile helpers in this file today only turn text to and from values: profileText trims it, profileBool reads a Boolean, and profileBoolText writes one. Nothing converts between what a user types and what the byte-per-character settings.dat holds. The new client registry and client editor need that both ways. The store side is simple: I encode typed text as UTF-8 and keep each byte as one Latin-1 character, which fits the file's model. The show side goes back to bytes with toLatin1 and decodes them as UTF-8. Existing entries may be plain Latin-1 bytes that are not valid UTF-8. So I use a stateless QStringDecoder, and if hasError is set I return the stored text unchanged rather than replacement characters.

The declarations and a comment go into the header. Tests should round-trip non-ASCII text through storedText and shownText, and pass plain ASCII through unchanged. Invalid UTF-8 such as a lone high byte should come back as it was stored.